In the CLI quiet-mode test, one expectation is written on a single line that runs well past the width the rest of the test file keeps to. It should be wrapped to match the surrounding style without changing what the test checks, so the file stays readable and formatter-clean.

The test QuietLeavesOnlyFailuresAndTheProgressBarIsShownWhenForced checks that running the CLI with --quiet and a missing second input leaves exactly "varnel-cli: Sound File 2 Not Found\n" on stderr. That EXPECT_EQ puts the Cli invocation and the expected string on one line, which is far longer than its neighbours. This is purely a layout issue. The behaviour under test is correct and needs no change.

I'll break the line after the first argument and align the expected string under it, as a formatter would. Shortening the message or pulling it into a local variable would also fix the width, but either would change how the test reads for no gain. Keeping the literal inline preserves its exact text, including the trailing newline. Nothing else needs touching. The assertion stays semantically identical, so the test should pass as before.